The chain benchmark already times a fixed reference job after every call and prints its largest time as "ref max", so a VM stall can be told apart from a slow plug-in. One number is not enough, though. The plug-in side reports how many calls took over half the budget, and the reference side has nothing to compare with that count. A single machine hiccup and repeated stalls look the same. I want the benchmark to also report how often the reference job went over half the budget, next to the plug-in's count, and the header comment should explain how to read it.

Right now `run` times `reference.run()` after each processed block, keeps only the running maximum in `referenceLargest`, and stores it in `Result::referenceLargest` as a share of the block budget. For the plug-in, `overHalf` is worked out at the end from the sorted `callSeconds` by counting entries above `0.5 * blockSeconds` with `upper_bound`. The two sides are therefore not symmetric. We get a count of slow plug-in calls but only a single extreme value for the reference job. If `overHalf` is, say, a dozen and "ref max" is high, I can't tell whether the machine stalled once or a dozen times.

The fix is to count reference timings above half the budget in the same way. I'm not going to keep a vector of reference durations and sort it just to reuse the `upper_bound` trick. The reference job needs no percentiles, so a counter inside the loop is enough and costs nothing. I'll pull the duration into a local `referenceSeconds` so that one measurement feeds both the max and the count, then add a `referenceOverHalf` field next to `overHalf` in `Result` and copy the count into it.

The comparison has to match the plug-in side exactly. `upper_bound` with `0.5 * blockSeconds` counts values strictly greater than the threshold, so the reference count must use `>` and not `>=`. Both counts are taken against the same `blockSeconds`, so they are directly comparable. `speed` only changes the sleep pacing, not the budget the shares are measured against. One edge: if `seconds / blockSeconds` truncates to zero blocks, the reference counter stays at 0, which is fine. The plug-in path presumably already has to cope with an empty `callSeconds`; that is unchanged.

Output changes as well. The table header and row format in `main` both need a new column, "ref over 50", printed as an integer after "ref max (%)". To keep the line from growing too wide, I'll narrow the "over 50 %" column from 11 to 10 characters and "ref max (%)" from 13 to 12, and give the new column 11. The header and row format strings must keep identical widths, or the columns will drift. Every label still fits its width: "over 50 %" is 9 characters, "ref max (%)" is 11, and "ref over 50" is 11. The argument order in the row `printf` must put `r.referenceOverHalf` between `r.referenceLargest * 100.0` and `ratios`.

The header comment at the top of the file currently describes only "ref max". It should say that the count of reference runs over half the budget is printed as well, and that when both reference figures come close to the plug-in's figures, the machine is what set them. There is probably another output branch in `main` (the `if` before this `else`) that prints results in a different form. It still needs a look to decide whether it should carry the new field too.

A test or a manual check should confirm three things. First, on a quiet machine the reference count stays at or near zero while the worst scenario can still show plug-in overruns. Second, the threshold is strict, so a timing exactly at half the budget is not counted, matching `overHalf`. Third, the printed header and rows stay aligned column by column.